The HTTP client's bound on response heads and trailers is set at 1 MiB. That is above what libcurl itself enforces (300 KiB in 7.88), so in practice libcurl's own limit is the one that applies, and it differs between versions. The client has no bound on the number of fields at all. What is wanted is a cap on bytes and a cap on field count that sit below every libcurl version's own limits, so the client's limits are the ones that hold whatever version is linked.

Right now `maxResponseHeaderBytes` is 1 MiB, and `readHeaderLine` checks `headBytes` against it in two separate branches, one for heads and one for trailers, each with its own message. Since 1 MiB is above libcurl's 300 KiB, the client's bound almost never triggers first. I'm lowering the byte cap to 64 KiB and adding `maxResponseHeaderFields` at 1000. That puts both under 300 KiB, under the 5000-field limit libcurl has had since 8.x, and, probably, under what its HTTP/2 layer buffers. A single line over 100 KiB is already refused by libcurl in every version, so I don't need a per-line limit. `TransferState` gets a `headFields` counter that covers every head, 1xx ones included, plus any trailers.

Blank lines and status lines don't count as fields. A single shared check, `headOverLimit`, replaces the duplicated branches. A limit hit while the head is still arriving goes to `headError`. A limit hit in trailers goes to `bodyError`, except for a redirect's body. While I'm in this struct I'm also adding `chunked`, which `startHead` resets and Transfer-Encoding sets, and `peer`, for failure causes. Tests should pin the boundary on both counts: exactly 1000 fields passes and 1001 fails. They should also cover 1xx heads adding to the total, and trailers over the limit failing a normal response but not a redirect.